The project's own helper namespaces (exchange, its detail part, platform with its log functions, and linkrecords) sit at global scope. Names as generic as "platform" or "exchange" can collide with namespaces from a host SDK, JUCE or another library linked into the same plugin, causing ambiguous-name build errors or lookup surprises. They should all live under a single brisalto namespace. The side-chain exchange code, the link exchange code, their headers and the tests must keep compiling and behave exactly as before: same sends, receives and diagnostic log lines.

Right now the side-chain exchange source opens with a using-directive for exchange::detail. Every other reference to project helpers is written relative to the global namespace. SideChainExchange::send and SideChainExchange::receive take an exchange::BlockView. Both check exchange::diagnostics() before logging. The anonymous-namespace helper logReceive and the send path write through platform::log::write with platform::log::notice. The link exchange file does the same and also calls linkrecords::acquire and linkrecords::release. Once those namespaces are nested inside brisalto, none of these names resolve any more, so every reference has to follow.

For each use I have two options. One is a using namespace brisalto at the top of each file. The other is to spell out brisalto:: at every reference. I'll go with full qualification. A blanket directive pulls the whole project namespace into global lookup. If a library really does have a global platform or exchange, that recreates the ambiguity the move is meant to remove, just inside our own files. The one directive I keep is the narrow one for brisalto::exchange::detail. That file already relied on it for unqualified names, probably LinkStatus, ExchangeState and the ring-buffer types, and narrowing it to the new path keeps those uses unchanged. The log calls get longer, but they are only diagnostics and the explicit prefix makes their origin clear.

What must not change: the format strings, the conditions guarding each log call, and the arguments. That covers the closest-timestamp branch, the noData-with-room branch, the tooShort warning and the size > 0 summary in logReceive. It also covers the Send line with its isPlaying flag. Only the qualification moves. The classes SideChainExchange and LinkExchange stay where they are; their out-of-line definitions keep the plain SideChainExchange:: and LinkExchange:: prefixes. So the move is limited to the helper namespaces and the types passed across from them.

Other places need the same treatment. The headers declaring send and receive for the side chain, and linksThisBlock, send, receive, logMismatch and writeMeanSquares for the link group, must use brisalto::exchange::BlockView. Otherwise the declarations and definitions stop matching. The link exchange source needs the linkrecords calls and its all-records-in-use warning qualified. The test helper's TestBlock holds a BlockView and needs the new path. The cloud-container code flushes, prints and writes through platform::log, and it uses platform::CloudDocuments::standardShared, so it needs updating too. There are probably more users around the project. Hooks code and whatever defines diagnostics() still need a look, and a project-wide search for each old prefix should find them.

Edge cases are mostly about lookup. The detail directive sits at file scope, so the anonymous-namespace logReceive sees LinkStatus::noData through it as before. Because the references become explicitly qualified, brisalto::platform::log::write binds to the project function even if a global platform namespace is later introduced by another header. I should also make sure nothing still relies on argument-dependent lookup into a global exchange namespace, because that could quietly pick the wrong overload rather than fail to compile.

For testing, the existing exchange tests that build a TestBlock and run sends and receives should pass unchanged. That shows the behaviour is intact. A useful extra check is a test translation unit that declares its own global namespaces named platform and exchange and then includes the exchange headers. It should compile, which fixes in place the collision freedom this move is for.